The same path-to-text conversions are written out many times across the project. UTF-8 to path and path to UTF-8 are each hand-rolled in several places. Windows wide-string helpers sit in the OS file layer, and the tests carry their own test::utf8. Maintainers want one shared set of text-path conversions under the tintmill include prefix, used by code and tests alike, so the spelling of a path in a message cannot drift from place to place.

Today the safe-replace test builds its expected messages with test::utf8 from the test support. Meanwhile the CLI job code has its own anonymous utf8. The batch plan, the CLI front end and the UI each have their own copies of pathFromUtf8 or u8string loops, and the Windows console reaches into os::toWide and os::toUtf8. displayName in file_error turns the u8string into text inline. So the test's idea of how a path is spelled comes from a helper separate from the one production code uses. If one of them changes, expected and actual text could disagree without anyone noticing.

I am moving the headers to the tintmill/ prefix and giving them a text_paths header. The test then includes tintmill/text_paths.h and calls utf8 unqualified from the tintmill namespace. That way the expected strings for a folder path with a trailing separator, and for the root path, come from the same function that produces the failure text. Other test files, such as DestinationRights and the Qt dialog tests, need the same switch. test::utf8 in palette_files probably has to go. Whether shown is printable as-is for odd names still needs a look against displayName's printableText.